The statistics headers, including the EMI94xx one, do not match the project's formatting style. Opening braces sit on the class line, and the counter-name tables are hand-aligned inconsistently. The code should be reformatted to the house style with no change in behaviour, so formatter runs and reviews stay clean.

EMI94xxStatistics currently opens its class body on the same line as the DeviceStatistics base clause. Its COUNTER_NAMES array is laid out in a ragged two-row grid of five columns, hand-aligned with padding that does not fit the other tables. The sibling headers and the DeviceStatistics template have the same problems: braces on the declaration line, some long lines, and "requires(A > 0)" placed on its own line. The cause is drift from hand edits, not logic, so the fix is a formatter pass rather than hand-tweaking each table.

For this file that means the class brace goes on its own line and the names are re-gridded into four aligned columns. The nine strings and their order must stay exactly the same, because COUNTER_NAMES is indexed by the Counter enum and getCounterName reads it. The array size is fixed by COUNTER_COUNT, which is 9 here, so a duplicated entry would fail to compile, though a dropped one would compile and leave the last entry null. The real risk is a reordering, which would compile but give counters the wrong names. No test changes are needed. The existing build and tests should pass unchanged, and a name-by-index check would catch a reorder.